The firmware-mismatch table test prepares its starting point by writing the driver's remembered serial directly. It also reads the device record as public fields. The driver is moving to read-only access for its remembered serial, device info and real-time data, so the test no longer builds. Even before that, poking internal state let the test begin from a state the driver might never actually reach.

Each row should start from a real history instead: another module was agreed to be updated earlier and has gone away. The row's checks should then judge only what happens after the test's own module connects.

Right now every row in `rows()` begins by assigning `otherSerial` to `zorvekDrv.rememberedSerial`. After that it reads `zorvekDrv.DeviceInfo.SerialText`, `BootloaderMode` and `FirmwareCurrent` as plain members. It checks the log through `FirmwareFixture::LogLines()`, which covers everything logged so far. The driver now offers `RememberedSerial()`, `DeviceInfo()` and `RTData()` as read-only accessors, and the other test files already use them. The reads here can switch over directly. The write has nothing to switch to.

I could add a setter just for tests, but that would reopen the door the driver is closing. The tests would also keep starting from states that no real sequence produces. Instead I reach the state through behaviour. I plug and connect a second module with `ModuleConfig(false, true, 0x19)` while an answerer clicks OK. The firmware test in another file shows this exact path: the driver remembers that module's serial and ends up disconnected. I then unplug that module so it stays away. Finally I confirm two things before the row goes on: `RememberedSerial()` equals `otherSerial`, and the driver is not connected. If the setup ever drifts, I want the failure to point at the setup, not at the row.

The fiddly part is the serial. The driver formats the module's stored bytes into the text, and that text shows the module's last group of four bytes first. So the byte array I give the virtual module has to list the groups in reverse order compared with `otherSerial`. Only then does the remembered text match the string the row compares against. The OK answerer must also live only inside the setup step. That way it is gone before the row's own answerer is installed, and `answerer.seen().count` counts only the row's question. It is probably worth checking that a static helper declared among the private slots is not picked up and run as a test of its own.

Logging needs to change as well. The setup module triggers a mismatch question of its own, so its text and the "Getting Zorvek driver values..." line land in the log before the row starts. Checking the whole log would then find the mismatch text even in rows that expect none. The `indexOf` ordering check could also match the earlier copies. So I record the log count after the setup and read only from that point with `LogLinesFrom`. This needs some fixture call that returns the current log length. The firmware test gets that from `LogLines().size()`, and a small count helper on the fixture would do the same job.

The rest of the row keeps its expectations. Unchanged, emptied or this module's serial are now read through `RememberedSerial()`. Updated rows still restart and reconnect and then expect a current, non-bootloader device. With these changes the test pins down that the driver's decisions depend on a serial it genuinely remembered from an earlier module, not on a value planted in it.